The record-file header no longer matches how reading and writing behave. It does not say that a record lying only partly inside the file reads as zero. It does not say that a writer never creates a missing directory, or which error descriptions callers and the error log can see. It should state all of this.

Today `readRecordBytes` reads whenever the offset is below the file size. A trailing partial record therefore comes back partly filled and partly zero. Its errors also carry the path after the description, for example "File not found: " plus the path. The implementation is moving to whole records only. It now uses fixed descriptions: "Bad record number" (also for a length below 1), "File not found", "Path not found", "Permission denied", "Path/File access error" and probably "Disk full" from the writer. A missing directory now gives "Path not found" and is never created. So the contract in this header has to say exactly that. Nobody should have to infer it from the implementation.

I keep the descriptions free of the file name because the ErrorLog line already names the routine. I also note that a failed read leaves `image` all zero, since the reader resets it before any check and clears it again on a short read. A test should pin down these cases:
- a partial last record reads as zero and succeeds;
- a missing directory gives "Path not found" for both reader and writer;
- a missing file in an existing directory gives "File not found" on read;
- a directory given as the path gives "Path/File access error";
- a write past the end zero-fills the gap.